The enums in the data monitor module still carry a leading "T" (TMonitorState, TRunOutcome, the engine's private TAfterRun, and TLookup in the environment struct), as do TDataSourceKind values used by the engine. Nearby code is moving away from that prefix for these simple enum and alias names, so the naming is now mixed. Readers of the command-line runner, the tests and the engine get two styles for the same kind of thing. I want these names to follow the unprefixed style everywhere they are used. Behaviour must not change: same states, same outcomes, same exit codes.

Today the engine header declares TMonitorState with Idle, Running and Processing, and TRunOutcome with Completed, ValidationFailed, Failed and Cancelled. It also holds a private TAfterRun that chooses what happens after a run. The view callback StateChanged, the State() and LastOutcome() accessors, SetState, BeginRun and the member initialisers all use these names. The environment's Lookup field is typed TLookup. None of this is a bug. The prefix simply disagrees with the style the rest of the module is taking on, and these types are what callers actually touch.

I will do a pure rename: MonitorState, RunOutcome, AfterRun, and TextLookup for the lookup alias. Every enumerator keeps its name and its order, so the switch in ExitCodeOf and the comparisons in the tests keep their meaning. I could leave using-aliases with the old names for a gentler transition. But every caller is inside this project, and I can update them all together, so keeping both spellings would only bring back the mix I am trying to remove. The class names TDataMonitorEngine, TDataMonitorEnvironment, TMarks and so on keep their prefix. This pass covers only the enum-like and alias names, and I won't widen it.

The other edits follow from this. The engine source needs SetState's signature, Start, StartScheduled and RunOnce changed. It also needs the DataSource switch and checks, since TDataSourceKind is becoming DataSourceKind in the settings code that has to change alongside. The command-line main needs ExitCodeOf, the lookup lambda's declared type and the MonitoringStopped handler changed. The engine tests need the outcome expectations and the settings setup changed. Anything implementing IDataMonitorView with a StateChanged override must change its parameter type too. Because the old type name no longer exists, a stale override would break the build. It could not just stop overriding, so the compiler will point to any override I miss. The same goes for any other place that still names TLookup or TDataSourceKind.

For testing, no new test is needed. The existing engine tests, which check LastOutcome against each RunOutcome value across the refusal and failure cases, must build and pass unchanged in substance. A view override of StateChanged, if a test has one, should still be called. That confirms no override went quiet.